When several painters render the same movie on their own threads, each decodes every bitmap of the movie again into its own Cairo surface. The result is repeated JPEG/lossless decoding work and several copies of the same pixels in memory, and both grow with the number of painters. Painters of one movie should decode each bitmap once between them and share the decoded pixels. Each renderer still keeps its own Cairo surfaces and tinted copies, because those are not shared between threads. A painter used with nothing to share with should keep working as it does today.

Today BitmapCache::Surface looks up the character by id and, when it is a BitmapCharacter, calls DecodeBitmap with the tag code, data, the movie's jpegTables and the pixel limit. It then creates a fresh ARGB32 image surface and memcpys each row of the decoded pixels into it, respecting Cairo's stride. An EMovieFormat exception becomes a null surface, and the null is remembered in plain_. Each BitmapCache belongs to one StageRenderer, and each painter has its own renderer, so parallel painters each decode and each hold two copies during the copy.

The cache will take an optional DecodedBitmapStore pointer, threaded in from StageRenderer, including its LoadedCaches for loaded movies. When a store is present, Surface asks store_->Find(movie_, id) for a shared_ptr<const DecodedBitmap>. Otherwise it falls back to DecodeBitmapCharacter(movie_, id). I expect that helper to carry the lookup, the decode and the swallowing of format errors that used to live here, but I still need to check that it returns null on failure in the same way. Because decoded pixels are already premultiplied ARGB32 in Cairo's layout, I can skip the copy. I create the surface over the decoded buffer with cairo_image_surface_create_for_data and hang the shared_ptr on the surface as user data, so the pixels outlive every surface that reads them. Cairo only reads a source surface, so the const_cast is tolerable. I must make sure nothing ever draws into these plain surfaces. The tint path probably copies from them, and that still needs a look.

For the edge cases, the zero-copy surface only works when Cairo's stride for the width equals width*4. Otherwise I return null, which means that bitmap is simply not drawn. For ARGB32 the stride is always width*4, so this guard should not trigger in practice. If surface creation fails or set_user_data fails, I must destroy the surface, and on the set_user_data failure also delete the heap-held shared_ptr, without leaking either. The user-data key is a file-local static whose address is the identity. The swf_bit_reader include is no longer needed here.

Elsewhere, TFramePainter gains a Share that hands out one store per movie. When the movie changes, the share replaces the store, since ids would then refer to other characters. TPaintWorker and TShockwaveFlash pass the share along. The store itself must be thread-safe; that belongs in its own file.

Tests should check that two caches given one store decode a bitmap once and draw identical pixels. They should check that a surface stays valid after the store drops its entry, that a malformed bitmap still yields a remembered null, and that a cache without a store still draws bitmaps the way it does now.